Drawing on device contexts backed by a DIB misbehaves when one surface access is nested inside another. Each access pulls from the DIB on entry, so an inner access can overwrite pixels the outer one has drawn but not yet pushed. There are also redundant pull/push round trips. Separately, working out the effective clip always builds a full QRegion, which is wasteful for the common plain-rectangle case. Nested access should keep every write, sync once, and simple clips should be cheap.

Today the SurfaceAccess constructor calls PullFromDib unconditionally, and the destructor calls PushToDib whenever that particular access writes. With nesting, an inner access re-pulls from the DIB and clobbers outer writes that are still only in the image. It then pushes early, and the outer access pushes again. I want to count live accesses on the Bitmap. The first one pulls. Every access ORs its writes flag into a sticky written flag. Only the last one pushes, and only if anything wrote, then clears written. This needs accesses and written members on Bitmap, initialised to zero and false, which I still have to add and check. A test should nest a reading access around a writing one and the reverse. It should confirm that outer writes survive and that the DIB is synced exactly once.

For clipping, EffectiveClip returns a QRegion intersected with the image rect. I am adding a clip object built from the context and a bounds rect. It keeps a plain rect_ (device area, image size and bounds intersected). It creates region_ only when dc.visible or dc.state.clip has more than one rectangle. Single-rect parts just shrink rect_ through their bounding rect translated by dc.origin. Any region is finally clamped to rect_. If there is no surface it returns early and leaves the defaults. Its declaration goes in the header, and callers can move over gradually. Tests should compare it against EffectiveClip intersected with bounds, for both simple and multi-rect clips.